The batch program types keys without AutoCorrect. A typed word like "teh" stays as it is, and sentences are not capitalised. The interactive window does correct these, so a key sequence replayed in batch gives a different document than it would in the window. I want the batch run to be able to load an AutoCorrect list file and correct typed keys the same way the window does. The flags and language should come from the settings file, and there should be a way to start with Caps Lock on. A missing list file should fail the run.

Today the batch editor answers the editor's hooks for dialogs, line style and word count, but nothing about AutoCorrect. Typed text therefore passes through uncorrected. The engine already asks the host whether to correct a word, whether to capitalise sentences, and whether a token is a capitalisation exception. So TBatchEditor needs AutoCorrectWord, CapitalizeSentences and IsCapitalizeException. Each answers false when the run has no TAutoCorrect and otherwise delegates to it. The run owns the TAutoCorrect and hands it to the editor through a pointer in TBatchAnswers, much as the other answers reach the editor.

The options get two new entries: --autocorrect FILE, where an empty value is a usage error, and --caps-lock. Without a list file AutoCorrect stays off, so existing runs behave as before. TBatchRun::LoadAutoCorrect runs after the settings and keymap load. It checks that the file is readable and opens it once to report failure by name. It builds TAutoCorrect over Cp1250CharServices, because a batch run has no Windows system to ask about letter case and Croatian letters must still count as letters. A memory Caps Lock, seeded from --caps-lock, lets Caps Lock correction work without a keyboard. The flags and Language are read from the [AutoCorrect] section of --settings when one is given.

The test should cover several cases. With no list file, "teh" stays. With the list, words are replaced, "i" inside parentheses becomes "I", "e.g." is not treated as a sentence end, and sentence starts are capitalised. With Language=2 and both flags off, the Croatian list is used, "teh" is untouched and hELLO is left alone. With --caps-lock the first "hELLO" becomes "Hello", and the second stays because Caps Lock has been turned off. A missing file fails and its name appears in the error, and "--autocorrect=" is a usage error.